This test file has its own loop for finding the bounding box of dark pixels in a rendered image. Other render checks probably need the same measurement. Each copy could drift on threshold or clipping, so I want a single shared implementation that all of them use.

Right now Ciemne converts the image to Grayscale8 and clips the requested area to the image's rectangle. It then scans every pixel in that clipped area and unions a 1×1 rect for each value strictly below 200. If nothing is dark, the result is a null QRect. The logic itself is fine. The problem is that it is private to this file, while the same question ("where did ink land?") probably comes up in other rendering tests. The font-setup code in the element renderer is being consolidated at the same time, and it makes sense to give the pixel measurement the same treatment.

I keep Ciemne as a thin wrapper that passes 200 to a shared helper taking the threshold as a parameter. That way its callers here don't change. The helper has to keep the exact semantics: strict less-than, clipping to the image, and an empty rect when no pixel qualifies. I should still look at which other test files carry a copy of this loop and switch them over as well. A test should pin down a pixel exactly at the threshold, an area extending past the image edge, and an all-white area.